The bundled-fractal check expects the window's client area to be exactly 640 x 480. On a screen above 96 DPI the window is correctly larger, so the check fails. The check should accept the proportionally scaled size, and a failure should report the size actually seen.

Right now check_bundled_fractal compares the client rectangle from client_on_screen against fixed 640 and 480. It also requires that the window is neither iconic nor zoomed. That only holds at 96 DPI. On a finer screen the window is sized in proportion, so a correct window fails the check. The scenario already carries a dpi value, so I can compute the expected width and height with MulDiv(640, scenario.dpi, 96) and the same for 480. MulDiv rounds instead of truncating, which probably matches how the window's size is scaled. That still needs a look, because an off-by-one at scales like 100 DPI, where 640 x 480 does not scale to whole pixels, would make the check flaky.

I'll put the DPI into the expectation text so a reader knows which size was meant. I'll also pass the observed "W x H" as the detail argument of checks.expect. This assumes that overload exists, which I need to confirm. A run at 96 DPI must still expect exactly 640 x 480. A run at a higher DPI should expect the scaled size and, on failure, print the actual dimensions.